In the Google Fonts pane, a family installed through the catalogue can have its files deactivated, for example when the Trash refuses a removal and the files stay in place. The family's card, its list row and the inspector still show it as "Installée", with a green installed look. That is misleading, because no application can use those fonts. These cases should show the library's own "Inactive" status with an empty circle mark. The card and the inspector should keep offering "Voir" where they already did, and should update when activation changes.

Right now GoogleFontCard::action picks the first state that holds: installing, installed, inLibrary, then install. "Installed" only means the install folder holds the family's files. It knows nothing about activation. isInstalled() uses the same test, and it drives the green border and the row's "Installée" badge, so an inactive family looks fully installed everywhere. GoogleFontsState already appears to track inactive families. It exposes googleInactiveFamilies() and a googleInactiveFamiliesChanged signal. The card and the inspector just never read them.

I'll add an Action::inactive between installed and inLibrary. action() returns it when the family is in the installed set and also in the inactive set. I prefer a separate state over a flag on installed because every consumer already switches on the enum. With its own state, each view has to decide what inactive looks like instead of silently inheriting "Installée". isInstalled() will also exclude inactive families, since a green "installed" border on fonts nobody can use is the same mistake in another spot. I'll note that on its declaration.

For the wording I won't invent a new string. ActivationToggle::label(LibraryState::ActivationState::inactive) is what the library already calls files that stay in place without being active. Reusing it keeps both panes in step with each other and with translation. The mark is "circle", an empty circle without the installed checkmark, in the secondary tone like the inLibrary status. In the action area it counts as a status, so in a compact row it sits at the leading edge with "Voir" trailing, the same as installed and inLibrary.

The "Voir" condition was written twice, once in the card's updateActions and once in the inspector's refresh. Each was an inline expression covering installed-with-a-library-family or inLibrary. Now inactive needs the same treatment as installed, because the files still exist and the library may still list the family by name. Rather than fix two copies, I'll pull the rule into a static GoogleFontCard::offersReveal(action, library, family) and call it from both views. One thing to watch: the card's version dereferences m_family. It only runs when a family is bound, as before. The card's install error still shows only under Action::install, so an inactive family shows no stale error.

Both views need to refresh on googleInactiveFamiliesChanged as well as the signals they already watch. Otherwise deactivating a family leaves "Installée" on screen until something unrelated redraws it. The inspector also needs its own inactive status widget, built with the same status helper. It gets tinted in drawColours with the secondary label colour and the circle symbol, so it follows palette changes like the others. The header gains an inactiveLabel() accessor for tests, and the class comment mentions the new state.

The test should pin down the inspector and the card agreeing. After an install, the visible set reads "installed reveal". Then I deactivate the installed font files through the activation service, which is what a refused Trash removal leaves behind. The visible set should read "inactive reveal", and the label's text should be exactly "Inactive". That covers the new state, the shared reveal rule and the reused wording. It would also be worth checking that isInstalled() turns false for the card in that state, so the green border goes away.